The exported raw electronic-label read and write calls accept any length and a missing buffer. A longer transfer reaches past the label region into the EEPROM's other contents, or wraps round to its start. Such calls should be refused and logged, and the header should document the limits.

Today driver_flash_readElectronicLabel passes buffer and length straight to the bus read at ELABEL_FLASH_OFFSET. driver_flash_writElectronicLabel retries write_label with whatever it is given. Nothing bounds the length to ELABEL_DATA_LEN or checks for a null buffer. A caller can therefore read or overwrite EEPROM beyond the label, or hand a null pointer to the bus. I'll add one shared check in the anonymous namespace, requiring a non-null buffer and length <= ELABEL_DATA_LEN, so both entry points agree. Each call keeps its existing failure code: 1 for read, -1 for write. Each logs an error naming the function and the offending length. A zero length still passes the check.

The header comment should state the bound and make clear that these raw transfers take no lock, keep no pending-write record and do not read back. Programs changing the label should use the item writes and driver_elabel_update. A test should cover ELABEL_DATA_LEN + 1, a much larger length and a null buffer. For each it should check the return codes, the exact log text and that no bus reads or writes happen. An exact ELABEL_DATA_LEN transfer should still succeed.